The pre-run input checks now refuse a current profile table (page 10, item 5) whose two end depths are equal. The refusal applies only where the run would actually look the profile up: a member-built hull in a current, with certain report tables asked for. The tests that compare the checks with the run do not yet cover this rule. I want a test that shows, over a range of hull, wave and output choices, two things. First, the run reaches the degenerate interval exactly where the predicate says it does. Second, the checks refuse the table exactly there. Otherwise the check may refuse cases that would run, or let NaN reports through.

This file pins the run-input checks against what the run itself does. Its earlier tests show that the checks look for each file where the run reads it. The new rule is that equal end depths in the profile table are refused by page and item. It relies on a predicate, current_profile_looked_up, that says when the member-built hull's wave drag looks the current up and a report table shows the result. Nothing here yet checks that predicate against a real run, so a mistake in its section logic would go unnoticed.

My plan is an end-to-end witness. I build the semi-submersible with four columns and pontoons and a 20 m draft, using testing::shape_semi from the newly included semi_ring_case header. I put it in a current whose table holds depths 5, 10 and 10 m. Any look-up below 10 m then divides by a zero-width interval, and the report's last guard reports "report fields are NaN or Infinity". The guard speaking is my evidence that the run used the profile. The same case with 5, 10, 15 m must give a finite report, so the NaN comes from the table and not from the case. I prefer this to reading internal call sites, because it tests what the report actually exposes. That is exactly what the predicate claims to count.

The rows follow the predicate's own clauses. Ib is looked up with the wave drag and not with LEGDRG 1. IIIb of a sea is looked up whether LEGDRG leaves the drag out or not, and IVb of a swell is looked up too. IIIb and IVb without waves are not looked up. IX is looked up with the drag and not without it. For the attack-angle series (bit 27), the VIIs absorption pages are looked up even without drag. The summed page is looked up only with drag. The series without a page is not looked up. A row count beyond 1000 via BRVFRQ_DELTA 0.0002 is looked up with drag and not without it. Zero rows are not looked up. The negative cases are the reflection tables, the current's own tables, NUMBRV 0, no current, and the box ship with its equal depths inside an 8 m draft. Each row's choice goes through tidy_output_bits_at_last_page, as the last page does, so the bits match what a run would really see.

run_gives_nan must not read an early stop as a look-up. If BRVCOR throws ProgramEnd without the guard's message, the row fails, since the run may have stopped before the look-up. If the run completes, the guard must have stayed silent.

A second test runs the same rows through run_input_findings. It expects the fatal warning "Current profile depths (page 10, item 5) are equal at points 2 and 3" exactly where looks_up is true. It expects no such finding with the sound table. Together the two tests bind the predicate, the run and the check to one another.

One smaller change is also needed. finding_named is currently defined after RunReadsCodes. The new tests come earlier in the file, so I move the helper up above them instead of declaring it twice. The remaining edge is the predicate's wording about whether the profile applies with the current off. The "no current" row covers it: with LCURNT 0 the case's table must be neither used nor refused.